WorldDebug stores its mode, but the window backend never shows anything for it. A game that turns on physics debugging sees no wire frames and no bounding boxes. That makes it hard to check whether collision shapes line up with the visible meshes. Mode 1 should draw the bodies' shapes as wire frames and mode 2 their bounding boxes, each in Bullet's own colours. Other modes, or a world without bodies, should draw nothing. A huge world should be capped so it does not stall every frame.

Today WorldDebug only writes engine_model().world_debug, and nothing reads that value back from the Bullet world. Bullet already has a debug-drawing path: debugDrawWorld feeds lines to a btIDebugDraw. Its DBG_DrawWireframe and DBG_DrawAabb bits match the game's two modes exactly. So the physics side should not draw anything itself. It should collect lines into plain DebugLine values (from, to, and colour packed as r + g·256 + b·65536) through a header-declared physics_debug_lines. That keeps Bullet and Ogre types apart, and the headless backend keeps only the mode. The window backend's scene mirror then turns those lines into geometry once per Sync under its own material.

The collector is a small btIDebugDraw subclass. It is attached only for the length of one debugDrawWorld call and then set back to nullptr, so no dangling pointer is left on the world. Each colour channel is clamped to 0..1 and rounded to 0..255. Contact points, warnings and 3D text are ignored. The output vector is cleared first. Any mode other than 1 or 2, or a null g_world, returns an empty vector. Once out reaches max_lines, further lines are dropped silently, so a very large scene is truncated rather than slowing every frame. The caller's cap goes in as a constant.

The scene mirror side needs a SyncDebugLines step in Sync and cleanup in DropAll. A test should pin down three things: mode 0 and modes above 2 give no lines, an empty world gives none, and the line count never exceeds max_lines. It should also check that mode 1 on a single box body gives its edges, and that mode 2 gives the twelve edges of its bounding box with the packed colour.